The text conversions between CP932 and UTF-8 stay open from one text to the next. A text that ends halfway through a multibyte character could leave its partial bytes behind and join them to the start of the next text. That would turn valid input into the wrong character or hide a real error. Each conversion must start clean, in both directions and on every thread.

Both directions keep their converter open between calls, and that open converter is probably held per thread. A strict conversion that fails on a truncated character may return early with a lead byte or partial UTF-8 sequence still inside. In CP932, a lone "\x81" followed by a text starting with "\x40" would form a full-width character instead of "@". In UTF-8, "\xE3\x81" followed by "\x82" would complete a kana instead of being replaced. The cure is to reset the converter's state whenever a conversion stops early, or before every conversion. Where that reset belongs in the conversion code still needs a look. Reopening a converter for each text would also work, but it throws away the reason for keeping one open.

The test must pin one case per direction: a broken text makes the strict call fail, and the next text then converts as if it stood alone. The strict UTF-8 call fails on the broken text, and the lenient call on the next text gives "?z". Running the whole check a second time on a new thread covers the case where each thread has its own converter that starts out clean.